The result panes, for make and for check, can only be selected and copied. For a long run, copying to the clipboard and pasting into an editor is slow and clumsy. Users want to save a pane's whole text as a text file straight from the pane. This should work from the context menu and from Ctrl+S, and should open a save dialog. The suggested name should show which pane it came from and the date. If the save fails, the user should see why, and an older file should not be left half-overwritten.

TTextPane is a read-only, edit-box-like window. Its context menu has only Copy and Select All. Its key handler takes Ctrl+A and Ctrl+C as keys, because the dialog manager keeps their characters from the pane. I am adding a SaveAs member. It asks for a path through the common save dialog (AskReportPath) and hands the line store to the file-writing code, SaveReport, which lives with the line store in its own file rather than in the window code. The pane needs to know what it reports, so it takes an explicit reportName ("make", "check", defaulting to "report"). That lets the default file name read "Hashtally-<name>-<date>.txt". The form passes the names to its two panes. Ctrl+S goes through OnKeyDown and returns at once, so it does not fall through into caret handling.

When a save fails, ShowStopBox shows the system's reason over the top-level window. The dialog should start in the Documents folder. The tests should pin down two things about SaveReport. First, a full save writes the byte-order mark followed by exactly the store's whole text. Second, a write that fills the medium part-way leaves the old file untouched rather than truncated. I plan to simulate that with a write limit across the store's blocks. A benchmark of about a million lines should show that saving stays practical at that size.